WriteWholeFile carries its own private copy of the whole crash-safe write procedure: pick a unique temporary name beside the target, create it exclusively with the right permissions, write everything, fsync, close, rename into place, and clean up on failure. Any other part of the platform layer that needs to replace a file atomically, possibly writing it in several pieces, has to duplicate this logic or go without. I want one shared implementation of atomic file replacement. WriteWholeFile should become a thin user of it and keep its current behaviour, including owner-only permissions and leaving no temporary file behind when it fails.

Right now WriteWholeFile does everything inline. It builds a hidden sibling name from the pid, a process-wide atomic counter and the attempt number. It opens that name with O_CREAT|O_EXCL and a mode of 0600 or 0666 depending on FileAccess, and retries up to 15 times on EEXIST. It then loops through write() with EINTR handling, fsyncs, closes, and renames over the target, unlinking the temporary if any step fails. None of this is specific to writing a whole buffer at once. It is the generic "stage in a temporary, then publish atomically" pattern, and keeping it private to this function means every future caller repeats it.

I'm pulling it into a reusable AtomicFile type in its own header. Create takes the folder and the FileAccess and returns an optional. Append streams bytes, so callers can write incrementally. Commit takes the final path and does the fsync, close and rename. If the object is destroyed without a successful Commit, it removes its temporary, which keeps WriteWholeFile's failure path to a single short-circuiting expression with nothing left to undo by hand. I'm choosing an RAII object over a shared free function that takes the whole span, because a span-only helper would still leave multi-chunk writers without support.

Moving the code has to carry everything along. The EEXIST retry bound, the EINTR loop, O_CLOEXEC, the mode mapping, and the empty-parent case all move into the new implementation. That last one matters: for a bare filename the temporary must be created in the current directory, not at "/name". WriteAll and TemporarySibling leave this file, along with the <atomic> and <string> includes. UniqueFd stays for now, and I should check whether ReadWholeFile still uses it. Tests should pin down several things: the written bytes round-trip; kOwnerOnly yields 0600 (subject to umask, for the shared mode); a failed rename leaves no .shengxia-*.tmp files in the folder; and an AtomicFile dropped without Commit leaves the target untouched.